The reply reader now sits on a forward-only JSON parser, so a lenient field that meets a value of the wrong type can no longer be handled by going back to the value's start and skipping it. Such fields must still take their fallback, without breaking the rest of the record's decoding.

Right now `Fallback` tries `Codec<M>::read`, and on a mismatch it checks `r.failed()`, rewinds to `start` and calls `skipValue()` before assigning `fallback()`. That relies on the reader being able to go back. The new reader walks the document in order, so rewinding is probably not available, or at least not cheap. Also, a read that fails partway, for example a list with one bad element, may already have consumed part of the value. So the recovery should be "skip whatever of this value is still unread", given where it started. I'll have the reader do that in one call, `skipRest(start)`, and fold the syntax failure into the same check. The codec comment also has to stop promising a rewind.

Edge cases: a scalar mismatch where nothing was consumed, a nested array or object abandoned midway, and a syntax error inside the remainder, which must still fail the whole reply. Tests should pin down that these cases give the fallback, that the following fields still decode, and that malformed text inside a skipped value is refused.